Once the page has shown a file's digest, nothing lets it find out later whether that file on disk is still the same. The page needs to ask, for the latest run, whether the file at that path is unchanged, has changed, or is gone, so it can warn before acting on stale content. The look must never stall the window, not even on a slow or dead network share.

Today launch() opens the file and reads its stamp only to work out the modification time in whole milliseconds for the page. It keeps nothing afterwards, so there is nothing to compare against later. I'll record the run id, the path and the stamp as the latest read whenever a run opens its file. A check for that run then runs stampOf on the path again and compares. A missing file answers "gone", any other stat failure or a differing stamp answers "changed", and an equal stamp answers "same". Any run other than the latest answers "changed" at once, because its stamp is no longer held.

The stat can't happen on the window's thread, since a dead share could hang it. The run machinery with inbox and outbox is tied to digest runs, so I'll add a general runAside. It starts a detached thread that computes the result and posts it through the outbox. It delivers only if the inbox weak_ptr still locks, so nothing is answered after the coordinator ends. A thread that hangs just leaks and leaves the answer uncalled. If creating the thread throws system_error, the answer is "failed". The recording test backend needs a mutex around posted tasks and a loop that waits until done. The tests should pin down "same" for an untouched file, "changed" after a rewrite or for a stale run, "gone" after deletion, and no answer after the coordinator is destroyed.